The SQL builder that looks up a service's price for an insurer and tariff (the baremo query) appears to have no callers left. It still has to be kept compiling and tested. It should go, leaving the remaining SQL builders untouched.

Today `SqlServicioBaremo(seguro, tarifa, codigo)` builds a SELECT over SERVICIOS left-joined to SERVICIOCIA. The join is on the code, with `sc.cia` and `sc.tarifa` set from the two integers, and the code is filtered through `QuotedStr`. It is declared in the header next to the other builders. The `TextsAsTheWindowsExpectThem` test pins only its exact text ending, including the doubled quote in `'A''B'`. Before deleting it I still need to search the project for callers, because I am inferring that none remain. If it is dead, keeping it only preserves a text-only assertion that proves nothing about a real database.

I could instead check it against a real database, the way the agenda insert gets checked on a real database. For a query nothing runs, though, removing it is simpler. The declaration and the test line must go together with the definition, or the build breaks. The compiler then catches any call I missed. The tests for `SqlCopago` and `SqlAgendasUsuario` stay, and they should still pass unchanged.